The editor ignores whatever is on its command line. Starting it from the desktop with a map or scenario, or running it from a terminal with file names, just opens the empty frame, and there is no --help or --version. Files passed on the command line should open: .sce files in a scenario window and anything else as a map. The help and version options should print and exit without opening a window. This matters for desktop integration and packaging.

Right now main builds the QApplication, sets the application name and version, and goes straight on to reading the block catalogue, building the frame, restoring its position and showing it. Nothing reads argv beyond what QApplication consumes, so any file names the desktop entry passes are lost. I'll put in a QCommandLineParser with the built-in help and version options and one positional "files" argument, and call process() early. That way --version and --help print and exit before the catalogue is loaded, and a missing DATA folder can't make them fail. process() also rejects unknown options, which is fine.

I'll only open the files after frame.show(), once position restore and the prompt owner setup are done, so each new window gets a fully set up parent. I'll go by extension and compare case-insensitively: ".sce" goes to LoadScenarioWindow, and everything else goes to OpenMapWindow, because the editor's main document is a map. Anything more than a plain extension check seems unnecessary for what a desktop entry hands over. Each path is passed on as written, so relative paths resolve against the working directory. A file that is missing or unreadable is probably reported by those two methods themselves, but I still need to check that they show an error and don't abort startup. This pairs with the installed-data lookup and the icon generation being done elsewhere for packaging.